In the settings tab, the category table's first column does not size itself to the category names. Depending on the interface language, names can get cut off. The first column should always be wide enough to show each category name in full, whatever the translation.

The constructor of MySetTab sets up myCatTable with item-level selection and then fills it through fillExtList from the stored extension setting. Nothing sets a resize mode on the horizontal header, so column 0 probably keeps a default or fixed width. That width was chosen without knowing how long a translated category name will be. In some languages the names come out longer and get clipped. Category names are short, so sizing the column to its contents costs little and keeps every name readable.

Putting QHeaderView::ResizeToContents on section 0 of the horizontal header solves this, and it needs the QHeaderView include. I'd rather do that than hard-code a wider width, because a fixed width would still fail for some language. I'm only changing column 0 so the other columns keep their current behaviour. The .ui file should still get a look for stretch or width settings that might clash. A test should check that the first column is at least as wide as the longest category name after the table is filled.